With the "fit picture" setting on, entering a room that has a background bitmap should resize the map window once to the picture's size. It should stay anchored at its right edge. Later repaints must leave alone any size the operator has set by hand.

The test builds a 250×120 bitmap and sets fitPicture to 1. It places the window at x=600 with width 300, so the right edge is at 900. It then expects x=1000-250 after entering the group, which is not 900-250. So I should check how the fit code picks its right-edge anchor, probably from the screen or monitor settings, and not assume it keeps the current right edge. The expected height is the picture height plus m.h plus 21, which probably covers the toolbar or slider and the title or frame. I need to confirm both terms against the real layout. The second half of the test is the main point. Paint must not re-apply the fit on every call, or a window the user resizes snaps back. So the fit should be tied to entering a room or loading a picture, not to painting.

Keeping a "fitted for this picture" marker in MapWindow looks simpler than comparing sizes every frame. The marker has to reset when the room or picture changes, so each new room is fitted once. Edge cases to handle are a missing bitmap and fitPicture being off; neither should change the geometry. The test pins two things: the exact geometry right after EnterGroup, and a width of 300 surviving a later Paint after a manual setGeometry.